When the database is archived or restored from an archive, the user is told only about change logs that were set aside as foreign. Logs the program found beside the file, checked, and then applied are never mentioned. During a restore, neither the archive's logs nor the restored base's logs are reported at all. The user should always learn what happened to a log lying beside the database.

In BaseArchiw the message text comes from DziennikiObceTekst, fed by jet::DBEngine::TakeSetAsideLogs(). That covers only the journals kept aside. The engine now also keeps a list of logs it judged and applied, which is read with TakeAppliedLogs. Defrag and BaseCheck are moving to the shared DziennikiTekst, which drains both lists and builds one text. I will use DziennikiTekst here too, so archiving reports applied logs the same way and leaves neither list undrained. If the applied list is not taken here, it probably stays in the engine and then shows up in a later, unrelated message.

BaseFromArchiw shows nothing about logs today. Opening the chosen archive for CopyDatabase can set aside or apply a log beside it. I will report that right after the copy by calling the new KonserwacjaDziennikiPokaz with the archive's path. After the temporary copy is removed, I will call it again with the database path, for logs touched during the rest of the restore. This comes before ponownieOtworz. Each message names its own file, so the user can tell the two sources apart. If both lists are empty, KonserwacjaDziennikiPokaz shows nothing. A test should check that a foreign log next to the archive produces one notice and a clean restore produces none.